Migrating the old plain audit log into the encrypted log should be safe when connectors write at the same time. Today the migration's agent-files lock is a placeholder that excludes nothing. A connector process that writes the encrypted log while a view is migrating can have that fresh log set aside or overwritten, and its entries are lost.

The migration should run under the real inter-process lock, with a bounded wait. If a connector's log appears in the meantime, that log should win and the plain file should wait. If the lock stays busy, the view should still show the plain entries and leave the plain file in place. A later read should finish the migration.

Right now the audit log source defines its own `lock_agent_files` in an anonymous namespace. It returns an empty `NoLockYet` straight away, so the migration inside `read_audit_log` runs with no exclusion at all. That migration reads the encrypted log and finds it does not open. It then sets the unopenable log aside, writes a new encrypted log from the plain values, and deletes the plain file. A connector can write the encrypted log between that first read and the set-aside. Its new, valid log would then be renamed to a `.corrupt-` file or replaced, which loses real entries.

I'll delete the stub and call the real `lock_agent_files` with its bounded wait. The important step is to read the encrypted log a second time once the lock is held. If it opens now, a connector wrote it meanwhile. I return its values and leave the plain file for a later pass. Only when it still does not open do I set it aside, write the new log and then delete the plain file.

I considered taking the lock for every read, which would remove the need for the second read. I don't want that, because the views read often and most reads never migrate. Making each one wait on connectors would slow the page for no gain. So the first read stays lock-free, and only the migration path pays for the lock.

If the lock's wait runs out, that counts as one more failure on the way. The plain values are returned and the plain file stays. Writers such as `write_audit_log` wait the same bounded time and then fail with the busy message. A test needs to shorten that wait, so I want a testing hook that sets the lock wait in milliseconds. The header comment on `read_audit_log` has to describe the lock, the re-read under it, and the lock's wait as one of the failures that keep the plain file.

The existing read-only folder tests need care. `AFailedMigrationKeepsThePlainFileAndStillShowsIt` and `WhenTheUnopenableLogCannotGoAsideNothingIsWritten` make the folder read-only. With a real lock, creating the lock file would fail first, and the tests would pass for the wrong reason. So they should create the lock file before the folder turns read-only, leaving the writes themselves as the thing that fails. I'll also extend the write test: if a log has been made readable by group and others, rewriting it must bring it back to 0600.

For the race test, I need a log that exists but does not open here. I write one under a different `USERNAME`, then write a plain file and hold the lock. Next I start `audit_tail` on another thread. Finding out that log does not open costs one key derivation, so I spin on `derivation_count` to know the view has looked and is now waiting for the lock. While still holding the lock, I write connector entries with `write_audit_log_locked` and then release. The view must return the connector entries, the plain file must be unchanged, and nothing may be set aside.

A second test holds the lock with a 1 ms wait. The read must return the plain values, no encrypted log may appear, and the writer must fail with the busy message. After release, a read must migrate and remove the plain file. In the server tests, three `qm-audit-append` processes run against live views, and every line must land exactly once. I still need to check that `audit_tail` takes the same migration path, and that the lock handle's `release` behaves as these tests assume.